Searching a large folder tree on disk is slow even when the only real restriction is a name pattern. Every entry is read in full and turned into a node before the name test is tried. Filters also run in the order the user added the rows, so a file-type row, which may read the file, or a library-record row runs before a cheap name row that would have rejected the entry anyway. I want name-filtered searches to skip most of that work and give exactly the same results as today. Separately, results catalogs should not pile up in the main database across sessions.

Today SearchFilterList keeps its filters in the order Add was called, and Matches asks each one in turn with a NodeRef. That means the walker has to have a node for every entry before anything can say no. The filters differ a lot in cost. CompareName only looks at the last URL part. CompareFileType goes through the node's handler, which may read the file. CompareQuery and CompareAnnotation consult a library record. When the name row comes last, the costly tests run for entries a name would have thrown out.

I'll give each CompareObject a cost rank and have Add insert by rank, shifting only past strictly costlier filters so that equals keep their added order. I'll also let a filter declare that it judges by the name alone and answer from a bare String. With that, the walker can read a folder by names and test each entry before it is read in full and given a node. It only needs to build nodes for entries whose name passes and for the sub-folders it must still enter. The list needs two entry points: one that runs only the name-judging filters, and returns true when there are none, and one that runs the rest on a node. I'm doing this rather than building a throwaway node per entry because the cost I want to avoid is precisely that per-entry read and allocation.

CompareName's name-only answer must agree with the node path, which upper-cases the text and calls SearchTextMatches. For plain ASCII names I'll fold a to z while comparing against the already upper-cased pattern, so no converted copy is made per entry. Any name with a character at or above 0x80 falls back to ToUpper and SearchTextMatches. The edge cases to watch are a pattern longer than the name, the equals mode's length check, the empty name and empty pattern, and punctuation next to the letter ranges such as @, `, [ and {, which must not be folded.

A test should check, across all four modes and a mix of ASCII, accented, mixed-case and punctuation names and patterns, that the name-only answer equals SearchTextMatches on the converted text. It should also check that a list holding a size row and a name row judges a name by the name row alone. Elsewhere, the walker's frame needs to hold the queued sub-folders for a folder that was read by names. Results are probably best linked into the catalog in one batch. The header should also declare a way to drop the records under "search:/" when a session ends, and again on the next open after a session that ended badly.